On Linux, flashing a drive's firmware runs without the protections the Windows path gets. The desktop's automounter, or a burning program, can take the drive in the middle of an update. The machine can suspend, shut down, or act on the lid switch while the drive is being written. The host backend also does not report the power supply, where the disc is mounted, or where update history should be stored. The host backend should be able to take the drive exclusively, keep the system awake for the length of the update, and answer these questions the way it does on Windows, because an interrupted flash can brick a drive.

The host backend's HostChannel opens the generic SCSI node, forwards commands, and closes the fd when it is destroyed. Its LockVolume and UnlockVolume are the base class defaults, so an FSCTL_LOCK_VOLUME from the program returns ERROR_NOT_SUPPORTED. HostBackend does not override HoldAwake, PowerStatus, DriveMountPoints or HistoryFolder either. That leaves the defaults in place: no hold against sleep, "AC, no battery" for power, not-supported for mount points, and an empty history folder. The interface and the simulator are getting these hooks now, so the Linux backend has to fill them in for real.

For the volume lock, the commands stay on the generic node. The lock itself is a second open of the block node, /dev/ plus BlockName, with O_RDONLY | O_NONBLOCK | O_EXCL. The kernel will not mount a block device that someone holds exclusively, and it refuses the exclusive open while the device is mounted. That matches the Windows contract: the lock is refused while the medium is mounted or held by someone else. Flock or a lockfile would only keep out programs that cooperate. I keep the fd in HoldFd, and a second LockVolume call returns success without opening again. Errors are mapped for the caller. EBUSY becomes ERROR_ACCESS_DENIED, which is how Windows reports a volume it cannot lock. EACCES and EPERM become ERROR_PRIVILEGE_NOT_HELD. Everything else goes through ErrorFromErrno. I also print the reason to stderr so a user can see it. The destructor calls UnlockVolume before closing Fd, so the lock ends when the handle closes, as the Win32 side promises.

To stay awake, I ask logind for an inhibitor through Calls->InhibitSleep. It covers sleep, shutdown, idle and the lid switch, in block mode, with "Varnex" as the who and the caller's reason as the why. A missing system bus or a refusal must not stop the update, so HoldAwake prints the problem and returns false. The fd is guarded by its own mutex, because the hold may be taken and released from different threads. A hold that is already taken is kept as it is. The backend destructor releases it, and I delete copy construction and copy assignment, though its std::mutex members already make it uncopyable.

PowerStatus delegates to ReadPowerStatus over the sysfs root. DriveMountPoints looks up the lettered entry under Lock and returns ERROR_FILE_NOT_FOUND if the entry is absent or not present. It then reads the major:minor string from block/<name>/dev and asks MountPointsOf for matches in the proc mount table. Matching by device number catches mounts made through a by-label link. The device path is passed as well, probably as a fallback. If the dev file cannot be read, the number comes back empty, and MountPointsOf needs a look to confirm it handles that.

HistoryFolder uses XDG_STATE_HOME and HOME, falls back to the passwd lookup when HOME is unset and the user is not root, and also passes a state root. That means the constructor has to capture folders.State before the folders are moved into MakeHostServices. The member is declared after ProcRoot and ahead of Extras's use of the moved folders, so the initialisation order holds.

Tests against the fake SystemCalls should pin down the following. The block node is opened with O_EXCL, and a repeat lock opens only once. EBUSY returns ERROR_ACCESS_DENIED and EPERM returns ERROR_PRIVILEGE_NOT_HELD. The hold is closed before the generic fd on destruction. A failed inhibit returns false and leaves AwakeHeld false. Release closes the fd exactly once, and the backend destructor releases it. A mount listed by device number is found, and an unlettered drive gives ERROR_FILE_NOT_FOUND.